The benchmark file only measures building a whole day sheet, with and without zmanim. There is no measure of what happens when the window steps within the same day. In that case the day's searches are kept and only the day table, now including the halachic times, is written again. We want that cost measured on its own, so regressions in table writing show up separately from the sky searches.

Right now the benchmarks cover DaySheetWithZmanim on the classic and precise models, and they report in milliseconds. That timing is dominated by the sky searches. The step within a day is different: the window keeps the sheet it already has and only calls dayTableTitle and dayTableRows again. The day table now carries the halachic times, so that path does more work than before, and nothing measures it. I want a benchmark that builds the sheet once, outside the loop, and times only the title and row writing.

I'll build one precise sheet for 2024-10-03 on israelClockRules, with default ZmanimChoices. Then I'll call dayTableTitle and dayTableRows with a width argument of 50.0, wrapping both calls in DoNotOptimize so the compiler cannot drop them. This needs day_table.h included. I'll report in microseconds, because the table work is far cheaper than the searches and milliseconds would show mostly zeros. One case is enough here: the model choice only affects how the sheet is built, and that happens outside the timed loop. The sheet is dereferenced without a check. That assumes the precise model returns a sheet for this date, so if it ever returns nothing the benchmark has undefined behaviour.